After a property edit is applied, every widget is redrawn the same way: in the selection frame and with whatever picture it had. Some kinds need something different. A label should show the frame of its lock state, and a curve should show no frame. A button or variable widget whose picture field is emptied should fall back to showing a name as text. Each kind should get its own after-apply look, so the canvas matches what the widget really is.

Today applyParaTable always calls drawWidgetLook(name, 1), so the frame is hard-coded to mode 1. If the edit empties the picture field, the old picture stays on the label. The cause is that the kind descriptor has nowhere to say how its widget should look after an apply. I could add a branch per kind inside applyParaTable, but the descriptor already carries per-kind rules such as lookRule and bandRule. So I'll add two small enums next to PreviewRule. AppliedFrame chooses between the selection frame, the frame of the lock state, or no frame. ClearedPicture chooses between keeping the picture, showing the user name, or showing the object name.

The defaults are ModeOne and Kept, so kinds that don't opt in behave as they do now. The lock-state frame needs the placement, so I have to read it after the table is applied. A test should check that a label with lockState 2 gets frame 2 and a curve gets 0. It should also check that emptying a button's picture field shows the object name, while a batVar or varAdj shows the user name.